When an install is cut off because its process ends (the window is closed, or the app crashes), its private temporary directory holding the downloaded installer is left behind and piles up. These leftovers should be cleaned up later. Directories still in use by installs running in other processes must be left alone.

Today create_private_directory only makes a randomly named, user-only directory under a parent and returns its path. The Workspace removes it on failure, but once keep() hands the path to PreparedInstaller, nothing removes it if the process dies before or while the installer starts. Nothing on disk tells "abandoned" apart from "another process is using it," so cleanup by age or by name would be a guess. I want a live marker that the kernel drops when the process ends. A descriptor opened on the directory fits, and lock state on it could be tested from outside. That is probably the mechanism, but I still need to settle the details in the implementation.

So create_private_directory returns a PrivateDirectory: the path plus a shared DirectoryHold that owns the fd and closes it in its destructor. PreparedInstaller carries the hold until the installer has started. Workspace has to store the whole PrivateDirectory, clear the path on move, and keep() it out. remove_abandoned_directories(parent) removes only unheld directories. It should touch only the directories that create_private_directory made, not everything under a shared temp root. The updater can expose remove_abandoned_installers through a shared installers_root helper, which also replaces the inline temp_directory_path code in install_release. Tests should pin down three things: a directory held by a live process, or by a forked child, survives; one whose holder was killed is removed; and unrelated entries under the parent stay.